When the X server goes away while a video renderer window is open, the process dies. Xlib's default handling of a broken connection ends the program from whichever thread notices it first, and here that is often the window's event thread. A lost display should not take the host application with it. The window should simply go dark. Every later call (draw, setGeometry, setVisible, setOwner, destruction) should return promptly without blocking or crashing. The event thread should wait only for its own shutdown, and draws should report that nothing can be shown any more.

Today X11VideoWindow::open calls XOpenDisplay directly, and the destructor calls XCloseDisplay on the raw Display it owns. Nothing in between knows whether the connection is still alive. Once the server disappears, the first Xlib call that meets the break runs Xlib's IO error path, and by default that path exits the process. The event thread calls XPending in takeEvents and polls ConnectionNumber, so it is probably the one that trips over it. Even if the process survived, the poll in handleEvents would see a broken socket as readable forever and spin.

I'll own the connection through a GuardedDisplay that reports lost() from any thread, and keep _display only as a cached pointer to its Display. The mouse code shows the mechanism: an IO error exit handler that unlocks the display, marks it lost and refuses to exit. The window-size helpers should use GuardedDisplay::open too, in place of their own unique_ptr with XCloseDisplay. The header gets a gone() helper. I'd rather check one flag at every entry point than try to catch the failure after a request. Once the connection is broken, libXext's requests write through a null buffer instead of failing cleanly, so an error trap or a later check cannot cover them.

Each public call then checks gone() under _mutex. takeEvents returns early. setOwner returns false. setGeometry still records the new size but sends nothing. setVisible returns. draw calls setArea with an empty region, which drops the buffers, and prepareImage then fails, so draw returns false. The event loop sets the connection's fd in the pollfd to -1 once the connection is lost, so only the stop pipe or the poll timeout wakes it. In the destructor, the lost case resets the images and frees the GC (XFreeGC only releases our side), then skips XDestroyWindow and the error trap. Resetting _connection replaces XCloseDisplay, and the xcb query connection is still disconnected.

The Image buffers hold a pointer to the GuardedDisplay instead of a Display. Their destructor then skips XShmDetach and XSync when the connection is lost, but still frees the XImage and the segment. makeImage takes the GuardedDisplay and does not call XShmAttach on a lost connection, and it treats a False result from XShmAttach as a failure rather than ignoring it.

There is a subtle edge in sendShmPut. The put goes through xcb_send_request, which takes the socket away from Xlib. If the next Xlib request has to take the socket back and finds it broken, it gets no room in the output buffer, and libXext then writes through null. Calling XFlush right after xcb_flush makes Xlib take the socket back at once, or notice the break there, where the handler marks the connection lost before any extension request runs. The mouse's open does the same XFlush for the same reason.

The test should start a private Xvfb, open a window on it and draw one frame successfully. Then it ends the server and sleeps briefly so the event thread meets the break first. After that it calls draw, setGeometry, setOwner (expecting false), setVisible twice, and draw again (expecting false), and finally destroys the window. It must restore DISPLAY for the other tests. The test passes when the process neither exits nor hangs and both expectations of false hold.